The edge-level pass of the smoothing filter is slower than it should be. Each pixel is compared with up to twelve neighbours, and every neighbour value is converted to working space again each time it is read, so each value is converted up to thirteen times. The level computation also always uses 64-bit division, even though real differences and thresholds fit 32 bits. The pass should be cheaper. Its output must not change at all: the same map in both the luminance and full forms, with and without ring two, on every tile, including margins that reach into neighbouring tiles.

Today `EdgeLevelPass` loops over rows and columns and calls `measurePixel` for each pixel. That function reads the centre and then each offset in `kRingOne` and, when `useRingTwo` holds, each offset in `kRingTwo`. A read goes either through a `RowView`'s `Get` or straight through `CentreRow` pointers, and both paths run `ToWorkingSpace` on every read. The direct path is only used when all the rows involved lie in the tile and the column is at least two inside its edges. So the cost is dominated by repeated conversion: a value serves as the centre once and as a neighbour for many other pixels. `EdgeLevel` adds to this with a 64-bit `63 * difference / threshold` on every channel of every measured pixel.

My plan is to convert each row once into plain int32 values and measure from those. The rings only look at the current row and the two below it, so three rows are enough. I keep them in the work buffer as a rolling set indexed by `(y - yStart) % 3`. Each row stores the measured channels one after another, `cols` values each. The work buffer has room for C values per pixel, so three rows of `cols * channels` fit whenever there are at least three rows, and with fewer rows only that many slots are used. I still need to confirm that nothing before the dilation relies on its contents. I convert rows `yStart` and `yStart + 1` up front, then convert `y + 2` at the top of iteration `y`. That slot last held row `y - 1`, which is no longer needed. The conversion takes the direct pointer for in-tile pixels and the view for anything in the margin, checked per row and per column. That covers margins reaching into neighbouring tiles without the old all-rows-in-tile condition.

I merge the rings into one `kRings` table of twelve entries with ring one first, so the `ringCount` value of 4 or 12 selects between them. Only columns within two of either end can have a neighbour outside `0..cols`. I pass the column check as a `std::true_type`/`std::false_type` tag and test it with `if constexpr`, so the interior loop carries no bounds test. `insideEnd = std::max(2, cols - 2)` keeps narrow tiles on the checked path. The last row has no neighbours: previously `used` stayed false there and nothing was written. Breaking out of the loop keeps that, and it also avoids touching a third row that may not exist. `rowsBelow[2]` is null without ring two, which is fine because ring one never reads `dy` 2. The bin still comes from the centre's first working-space value, only now it is taken after the loop.

For `EdgeLevel`, the threshold is already known to be positive in that branch. When `difference` lies in 0 to `INT32_MAX / 63` and `threshold <= INT32_MAX`, the product and the divisor both fit uint32. Unsigned 32-bit division then gives exactly the 64-bit quotient. Anything else falls back to the existing expression, so odd inputs behave as before.

I considered keeping `measurePixel` and caching only the centre, but the neighbours are where the repeats are. Converting whole rows also removes the need for two read lambdas and the fast-region bookkeeping.

The test should build the expected map the way the definition reads: each ring neighbour read through `pixels.Get`, largest absolute difference per channel, `EdgeLevel` with the table threshold times `k`, then the plain dilation. It should then require the pass to match exactly. It needs to cover both forms, ring two on and off, and zero and nonzero margins across every tile of a grid. Patchy input with noise and varied thresholds should exercise every level from 0 to 64.